velkar-export reads its command line in three separate places: once for whole logs, once for live runs (--connect or --follow), and once for sharing logs with --share. An option can therefore be checked differently, and worded differently when wrong, depending on the kind of run. For example, --seconds takes a different number of digits in a sharing run than in a live run, and only the live run caps it at a year. The sharing path is also chosen by spotting "--share" anywhere in the arguments. One reading of the arguments should decide the kind of run, so that each option means the same everywhere and usage errors read alike.

Today, sharing logs has its own ShareOptions struct and a Parse loop in this file. Anything not starting with a dash is a log. --retry-rejected goes through TakeShareFlag, --seconds through Whole, which allows up to 12 digits and must be above zero. Every other valued option goes through TakeShareOption, and anything it does not know is refused with "cannot go with --share and logs". The live runner has a second loop, ParseLive, that calls the same two share helpers. Its PositiveNumber allows 18 digits, and its --seconds is capped at a year. Whole-log runs have a third parser. IsShareCommand routes to this file whenever "--share" appears anywhere in the arguments, even as another option's value. TakeShareOption also checks the --share URL on the spot and pushes it into Urls even when it is wrong.

The root cause is that the option grammar is spread over three loops. Each one grows its own limits and messages, so the same flag behaves differently by mode. I want one parser, ParseExportCommand, that fills an ExportCommand with a Mode (Logs, Live or Share). The whole-log options, the live source and limits, and the ShareArgs all live in the export options header. RunShareExporter then takes the parsed command. It reads its logs from command.Options.Logs, its time limit from command.Live.Seconds, and its share settings from command.Share. TakeShareFlag, TakeShareOption, IsShareCommand, Whole, Coordinate and the local Parse all go from here. Whatever the common parser still needs from them, such as the latitude and longitude range checks and the NORAD number check, has to be there. I need to confirm that when I write it.

I could keep TakeShareOption as a helper called by the single parser. But it mixes two jobs: storing the value, and checking a URL with QUrl. The parser should only record what was given, so ShareArgs::Urls holds the URLs as given. I move the http/https, non-empty-host and no-user-info checks to the start of ShareTargets, which both the share run and the live checks already call before starting. There each URL is parsed once, kept as the QString from url.toString(), and paired with the token. The error texts stay word for word. An invalid URL now never reaches the targets.

One edge case is ordering. A bad URL was reported during parsing, before any cross-option check. In ShareTargets I check URLs first, ahead of the missing --callsign check and the token file, so a bad URL is still the first complaint. Usage errors keep exit code 2. Their text now comes from UsageFailure, so the share run prints the reason and then the usage the same way the others do. Whether a sharing run's --seconds now gets the live cap depends on the common parser. Probably it should, and I will make it match.

Elsewhere, the live runner loses ParseLive and its own LiveOptions. Its Host and Port move to the shared struct as std::string and std::uint16_t, so its QString use needs adjusting. The entry point has to dispatch on command.Mode instead of IsShareCommand. The whole-log runner has to read from ExportCommand, where it used ParseExportArguments and the FileOption helper.

Tests should pin down several things. The same bad --seconds value gives the same message in a sharing run and a live run. A --share URL with a user name, or with a non-http scheme, is refused with the existing texts in both modes. A missing --callsign is still reported. Logs given on the command line reach the sharing run. --seconds still ends a sharing run. "--share" used as the value of another option no longer picks the sharing run.